When a movie starts playing in the movie player control, its colours can visibly shift from those of the still picture shown before playback. This happens with movies that do not state their colour matrix, HD ones in particular. The still first picture and the played frames should look the same. Playback should take on the colour matrix and range the first picture was read with, rather than a different guess. Where that matrix has no equivalent in the playback path, playback can stay as it is. A user should see no jump in colour when pressing play.

Today `readFirstPicture` asks `core::FrameGrabber` to write the first frame to a BMP and loads it as a `QImage`. Inside the grabber, swscale converts with `sws_getCoefficients(frame.colorspace)`. That is the movie's stated matrix, and BT.601 when none is stated. The range is full when the frame says JPEG range or has a full-range format. Playback takes a different route. The `videoFrameChanged` handler calls `frame.toImage()`, and Qt guesses the matrix for an unstated movie, picking BT.709 for HD material. So the same movie is decoded with two different matrices, and the picture changes colour the moment playback replaces the still.

One fix the code itself suggests is to make the grabber follow Qt's guess. I'd rather not. The first picture is what the user has already seen, and it follows swscale's documented behaviour. I want playback to match it. So I'll have the grabber remember what it read with. I'll add a `FrameColours` holding a `ColourMatrix` and a full-range flag, filled from the frame by `matrixOf` and `isFullRange`. The grabber exposes it through `lastColours()` after a successful grab. `matrixOf` has to mirror swscale's table. RGB and BT.709 map to BT.709, both BT.2020 variants map to BT.2020, and FCC and SMPTE 240M become `Other`. Everything else is BT.601. Sharing `isFullRange` between the BMP conversion and the recorded colours keeps the two from drifting apart.

On the player side, the worker's promise becomes a `QPromise<FirstPicture>`, carrying the image and its colours together. `handleFirstPicture` stores the colours in `m_colours`. A new free function, `playedPicture`, turns each played frame into an image. It maps the recorded matrix to a `QVideoFrameFormat::ColorSpace` and picks Video or Full range. If the frame's surface format already agrees, it calls `toImage()` directly. Otherwise it builds a corrected format. A `QVideoFrame`'s format cannot be changed in place, so `withColours` maps the source read-only and a fresh frame of the corrected format write-only. It then copies each plane row by row. The cost of that copy is paid only when the formats disagree.

The copy needs care. Strides may differ between the two frames, so each row copies the smaller of the two strides. The row count is the smaller of each side's mapped bytes divided by its stride, and a plane with a non-positive stride is skipped. Only the planes both frames have are touched. If either map fails, the original frame is returned, and the user gets Qt's guess rather than nothing. A matrix of `Other` has no Qt counterpart, so that frame also goes through unchanged. A movie with no picture still sets `m_colours`, probably to the type's default. That is harmless because no first picture was shown to match.

Beyond this file, the header needs the `FirstPicture` struct, the `playedPicture` declaration, a forward declaration of `QVideoFrame`, the new include of the grabber header, and the `m_colours` member. The grabber gains the colour types and `m_lastColours`. Whether anything else calls `grab` and could use the colours still needs a look.

A test should pin down `playedPicture`. A frame tagged BT.709 with colours saying BT.601 should produce the BT.601 pixel values. A frame already matching should produce exactly `toImage()`'s result, and `Other` should leave the frame unchanged. Limited and full range should each be honoured. For the grabber, a test should check `matrixOf` on an unstated colourspace (BT.601) and on 240M (`Other`), and check that `lastColours()` reflects the frame after a successful grab.